When you create a loader, the program name you type is cut off at 12 characters with no warning. A path or longer name gets silently truncated. A program name typed without an extension is refused as not ending in .COM, even though .COM is the only extension allowed. Names that are too long should be reported instead of cut short, and a bare name should simply get .COM.

At present AskName draws its entry box with a hard-coded right edge of 53 and reads with ReadLine(12), so anything past twelve characters is lost before DosNameFromHost ever sees it. The other name prompts are moving to a shared field reader, ReadName, which measures the room left in the window. If the typed text overflows that room, it shows "The name is too long" and leaves the name untouched. It is paired with a shared NameEntryRight for the box edge. I want AskName to use the same reader. I start with an empty string so that a refused name behaves like an empty line and the caller backs out, then convert to MS-DOS form. The dirlist include here is probably left over, and I can drop it once nothing here needs it.

In CreateLoader, I look for the last dot in the BaseName of the program name rather than the whole path, so a dot in a folder name doesn't count. With no dot, I append ".COM". With a dot whose suffix isn't ".COM", the existing message stays. Tests should cover "FOO" becoming "FOO.COM", "FOO.EXE" being rejected, and "DIR.X\FOO" getting .COM. They should also check that an overlong name yields no loader and leaves no file behind.